While the synchroniser holds a "pendingcommit_<report id>" record for a visit report, the office has probably already received that report. On the device, though, the report can still be opened, edited or deleted as usual. If it is edited, the next run may remove it once the commit is confirmed, and the edits are lost. If it is deleted, its record is left behind, and a new report could later end up with the same id.

What I want:
- While a report awaits the office's answer, it is closed to every change.
- A record only ever affects its own report.
- A record whose report is gone is simply dropped.
- The user is told that the report is closed to changes.

The records live in the Configurations table under "pendingcommit_" followed by the report id. Right now only TdmSynchroniserBV knows about them. recordedCommits() selects every key with that prefix and parses the id with textToInteger, skipping keys it cannot parse. recordCommit() deletes and inserts in one transaction, and deleteCommitRecord() is a private member. settleRecordedCommits() then asks the server to commit each recorded transaction. Confirmed reports are collected for removeCommittedReports(). An "Unknown transaction" reply forgets the record. Any other failure throws with unsettledText().

Nothing outside the synchroniser can ask whether a report has a record, and that is the real gap. The record is written before the commit request and, unless that pass gets its commit or its rollback confirmed, settled only on a later run. Until then the user can change the report, and those changes either vanish when the settle confirms the commit or get uploaded after a rollback. The user can also delete the report, which leaves the record orphaned. Because new local rows take the smallest id at 0 or below, a fresh report could probably land on an id that a stale record still holds. The next settle would then confirm the old transaction and remove the unrelated new report.

I'll move the record handling into a data-layer module of its own. Its job is to read, write, delete and look up records, list them in key order, drop orphans, and report the lowest recorded id for id allocation. It also provides the text shown to the user. The report data module, the screens and the id rule can then consult it without depending on the sync layer. I could keep the functions on the synchroniser and make them public, but that would make data code reach upward into sync. Moving it also lets the synchroniser shrink to thin calls: recordCommit() becomes a writeCommitRecord() call with TransactionId(), forgetCommit() calls the shared deleteCommitRecord(), and recordedCommits() goes away in favour of commitRecords(). The class's kCommitRecordPrefix and deleteCommitRecord declarations have to leave the header. The <cstring> include goes too, since the key parsing moves with it.

In settleRecordedCommits() I'll call dropOrphanedCommitRecords() before iterating. A record whose report is no longer on the device has nothing locally to remove or resend, so asking the server about it gains nothing. If that lookup failed, it would also end the run for a report that no longer exists. The loop keeps its current shape but reads CommitRecord fields, and I'll fetch the connection once. unsettledText() should now say that the report stays on the device closed to changes, because that is what the user will experience when the settle fails.

Some edge cases need care. Keys with the prefix but no numeric id must still be skipped, as recordedCommits() does today. Ordering by key must stay. Removing a report for any reason, including through generic table deletes on the reports table, must take its record along. That is what the isReportTable check is for, but the callers of the delete paths still need a look. Writes through the question-list statements also have to be refused, not only direct report edits. Wiring that refusal into the report data module and the screens is separate work that I still have to verify.

The tests should check these behaviours:
- Every kind of write to a report with a record is refused, and the report's rows, groups, appointments and answers stay exactly as they were.
- Deleting a report removes its record.
- A new local report never takes an id that a record holds.
- Settling with an orphaned record drops it without contacting the server.
- Settling still confirms or forgets live records as it does now.